The edge index that matching uses to find candidate query edges for each reference edge divides distance, bearing and direction into bins. Bearing and direction share one angular bin width of 16/256 turns. The bin-offset table (about 20 KB by the current comment) is large enough that a look-up at a random bin often misses the processor's nearest cache. Neighbouring minutiae mostly run alike, so many of the direction bins do little useful work.

Matching throughput should go up by shrinking the index while keeping scores unchanged. The comment should be updated to describe the new trade-off.

Today one constant, kAngleBinShift = 4, sets the bin width for both bearing and direction. That gives kAngleBins = 16 on each axis, and kBins = kDistanceBins × 16 × 16. In EdgeIndex::build, each query edge is spread over every bin its tolerance window touches. The windows are ±kBearingTolerance for bearing and ±kDirectionTolerance for direction, and the bin range comes from shifting each end of the window. In EdgeIndex::vote, each reference edge takes one binOf look-up from its own distance, bearing and direction, then walks offsets[bin] to offsets[bin + 1]. The size of offsets_ is kBins + 1, so the angular split feeds straight into how much memory the random look-ups touch.

The existing comment already argues that coarser bins win. A smaller table stays in the nearest cache, and that pays for the extra entries each wider bin makes vote test. Direction is the axis where this is cheapest. Neighbours mostly run alike, so relative directions cluster and a finer direction grid does not filter much. Bearing is spread more widely and still earns its 16 bins. So I want separate shifts for the two axes: keep bearing at 16/256 turns and widen direction to 32/256 turns. That means 8 direction bins, which halves kBins and the offsets table. I prefer this to simply raising the shared shift, which would also coarsen bearing where filtering still helps. I also prefer it to widening distance bins, which the comment's comparison has already settled at 8 px.

Edge cases follow from the shifts. The direction window r0..r1 is 33 values wide because the tolerance is 16. With 32-wide bins it touches exactly two bins, against three today, so each query edge lands in fewer direction bins even as each bin holds more. The window can go negative or past 255. The code relies on an arithmetic right shift and then a mask with (bins − 1) to wrap it. That only works while each bin count is a power of two, and 256 >> 5 = 8 is one. The bearing and direction masks must now each use their own count; mixing them up would index out of range or alias bins.

The build and vote sides have to agree exactly. Build must visit with the bearing shift and bearing count on one axis and the direction shift and direction count on the other. binOf must stride by the direction count in the inner position, and vote must form its bin with the same two shifts. If the two sides disagree, reference edges silently miss their candidates. The comment needs new numbers: roughly 10 KB of offsets, the comparison stated as 8 px × 16/256 × 32/256 against 4 px × 8/256 × 8/256, and the throughput gain as measured. Anything else that sizes buffers from kAngleBins probably needs a look too.

A test should pin down that scores are unchanged. Every edge pair within tolerance must still meet in some bin, so the candidate set is only a superset that shifts. For a set of templates, the votes and match scores should come out identical before and after. The test should also cover edges whose bearing or direction sits near 0 or 255, to exercise the wrap-around on each axis.